Callers of ReadGlobals pass a bare true or false, so a call such as `ReadGlobals(*mFile, mFileName, false)` does not say what it reads. The header comment also claims the listing read skips the style tables. Callers should state which reading they want, and the comment should say what a listing read leaves out.

Today ReadGlobals takes `bool withStrings`. The workbook constructor passes false to list the sheets and find worksheets, and MakeParts passes true for the full read. Inside, the flag gates the creating application from the summary, and probably the SST too. The header says false also skips "the style tables". I am not sure that holds for the decoding as I am restructuring it, so the comment will name only what I know is left out: the shared strings and the application name. I'll still check whether fonts, XFs and formats are read in listing mode.

I'm splitting the record handling into one decoder per record (BoundSheet8, Date1904, CodePage, SST, Font, XF, Style, Palette…). A two-value mode is then simpler than two separate entry points that would duplicate the loop. So I'm adding `enum class GlobalsReading { Listing, Whole }` and updating both call sites. The styles API is being reshaped alongside it, which MakeParts must follow. Tests should pin down three things. A Listing read gives the same sheet names, states and kinds as a Whole read. A Listing read leaves Application and Strings empty. Both modes still throw XlsError for a BIFF5 book.